The player selector, the box for choosing which iPod is shown, should offer a visible drop button next to the box, and clicking that button should open the same list of players that clicking the box opens. Choosing an entry from a list opened that way must switch the player just as it does now. The list must still close when the window is minimized, however it was opened. The tests should cover both ways of opening the list so that neither can break unnoticed.

The ChooseWithMouse helper opens the selector's list by clicking the selector with QTest's default position, which is its centre. It then moves from the entry's left end onto the entry and clicks it, because a list that opens under the mouse ignores a release near the click that opened it. The minimize test opens the list the same way and checks that showMinimized hides it. Once the selector has its own drop button, that button probably takes up part of the box. A centre click could then land on the button, or at least leave it unclear which part received it.

I add an Opener choice (Box or DropButton) with a default of Box, so existing callers keep their meaning. The Box path now clicks at a fixed point near the left edge, x of 20 and half the selector's height, so it clearly hits the box and not the button. The DropButton path clicks the button through an accessor on PlayerSelector that still has to be written. Passing a parameter seems better than writing a second helper, because the list handling after the open click is identical for both paths.

In the test that switches between iPods, one of the choices goes through the drop button. It still expects iPodPath to become the first player and the song model to hold 40 rows again. The minimize test opens the list through the button, so the close-on-minimize behaviour is pinned for that path as well. Both paths must make the view visible before the entry is clicked, and the helper already checks that with QVERIFY.